When the FSI member list download is cut off for being too big, the warning always says the reply exceeds 64 MB, even when a different cap was in force for that download. The message should name the cap that actually applied. It should read as whole megabytes when the cap is an exact multiple of a megabyte, and as bytes otherwise. The too-large case should also be reported as a download failure, the same way timeouts and bad statuses are, rather than as a separate special case.

Right now `FsiMemberReply` carries a `tooLarge` flag. `KeepBody` sets it through a pointer to the whole reply, and `Apply` checks it before `ok`, showing an exclamation built from `FsiMemberDownload::kMaxListBytes >> 20`. So a download whose `maxListBytes` is set to `size - 1` still reports 64 MB. The reply never says which cap applied. I want to copy `maxListBytes` into the reply at the start of `Get`. The overflow should become a `TooLarge` value of `FsiDownloadFailure` that `Conclude` sets. That lets `FailureText` word it next to the other failures, and the special branch in `Apply` can go. I also want the sink to hold only the body string and its own `overflowed` flag, so it stops writing into reply fields. The English `error` then uses `reply.maxListBytes` as well.

For the wording, I'll add a small helper. It prints "N MB" when the cap is at least a megabyte and divides evenly, and "N byte" otherwise. That way the default cap still reads "64 MB", and an odd test cap shows its exact byte count. In the tests, the refusal case should expect `failure == TooLarge` and the message "supera i <size-1> byte". The endless-stream case should check the failure value and that the body's memory is given back. The `tooLarge` field disappears, so anything else that reads it probably needs a look.